When the GUI soak run fails, it prints only the seed and the step number. Nothing tells me which actions led up to the break, so finding the cause means rerunning and guessing. I want an opt-in way to make it report each step on stderr as it happens: which click, drag, menu command, undo or redo storm, view change or key, with its modifiers. The "undo does not give back the start" failure should also say how far the bytes are off. Right clicks, which add points, should come up more often, since that is where most editing begins.

Right now `step()` draws `pick(12)` and dispatches on it. Two slots make a right click (a point), two make a left click, one makes a drag, three trigger a random enabled menu action, one runs an undo or redo storm, and one opens a new view or closes a window. The rest fall to `default` and send a key. None of this leaves a record. When `check()` finds a broken rule, `fail()` reports the seed and `gStep`, and that is all I get. The undo failure in particular says only that undoing everything does not give back the start. It does not hint whether the document grew, shrank or just differs.

I'll add a `--trace on` option that sets a global flag, plus a small `trace()` helper. When the flag is set, the helper prints "step N: what" to stderr using `gStep`. The option takes a value because the argument loop seems to read keys and values in pairs, so a bare switch probably would not fit. I also need to add it to the usage comment at the top, and the usage message printed on a bad command line probably needs the same. Tracing must not draw from `gRandom`. If it did, the same seed would play differently with and without `--trace`, and the trace would be useless for explaining a failure.

Where each trace call goes matters. For the menu command I read `a->text()` and trace before `trigger()`, because the action or even the window may be gone afterwards. The same goes for "close": it is traced before `w->close()`. For the drag I read `view->interactionState()` right after the press, since that shows whether the press grabbed an item or started a rubber band. I then report it along with the modifiers once the release is done. For keys I draw the modifiers first and the key second, each into its own local. The old form made both draws inside the `keyClick` argument list, where evaluation order is unspecified. Naming them fixes the order and lets me print the key via `QKeySequence`.

To weight points more, I widen the switch to `pick(14)` and give right clicks four slots. Clicks, the single drag slot, the three menu slots, the storm and the view slot keep their counts, and `default` still covers two values for keys. The catch is that this, together with the reordered key draw, changes what any given seed does. Replay files written before the change will no longer reproduce their runs. I accept that, but it should be said.

For the undo check I extend the failure text with the byte size of the current document and of `gStart.value(doc)`. It is cheap, and it tells a lost insert from a content mismatch at a glance. A size match then points at changed content rather than lost data.

To test this, I run the same seed and step count with and without `--trace on` and confirm both runs reach the same result. A failing seed should fail at the same step either way, which shows the trace consumes no randomness. The trace should print one line for each action that actually happens. Steps that act on nothing print nothing: an empty menu list, or the view case when there is only one window and the draw opens no new view. A replay file should also still round-trip, though the trace flag probably does not need to be written into it.